Several test files each carry their own small helper for reading a whole file into a string, or hand-roll the same ifstream-and-istreambuf_iterator lines inline. The machine tests call theirs Slurp, the deflate logger tests ReadText, and the FTP tests ReadFile. The copies differ in small ways, and at least one opens the file without binary mode. I'd like one shared test-support way to read a file's full contents, as text or as bytes, used everywhere. That way, tests compare exactly what is on disk and stop drifting apart.

In this file, Slurp opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Three assertions use it to check drives.ini and registry.ini. Two check that a bad file is left as it was. The third checks the exact text after several registry writes. Other test files repeat the same idea under other names. The vornftp runner reads its stderr file with a plain ifstream, not in binary mode. The Canterbury corpus test builds Bytes by hand.

Keeping a private helper per file is what lets these copies drift apart. A missing binary flag is harmless on POSIX but would change line endings elsewhere. That matters in tests that compare "\r\n" log lines byte for byte. I would rather add one header under tests/support that offers ReadFileText, plus ReadFileBytes for the corpus, and include it everywhere. I don't want to pick one of the existing copies and export it from a single test file. The helper should take both std::string and std::filesystem::path, because callers pass both. Reading in binary mode is the behaviour every caller needs.

In this file the change is mechanical. I include the new header, delete Slurp, and drop the fstream and sstream includes that only Slurp used. I still need to check that nothing else here needs them. The expected strings stay the same. A missing file should still give an empty string, as Slurp did when the stream failed to open. The machine test relies on that only indirectly, so I should confirm the new helper keeps that behaviour. The same pass runs through the logger, FTP and vornftp tests. While I'm in the FTP tests I'll also pull the repeated client setup into one helper. The zlib and libdeflate compress wrappers will move into a shared support header too.

No new test is needed for the helper itself. The existing exact-content assertions pin it down. The registry test checks the whole file text after writes, the garbage test checks that the bad hive is unchanged, and the logger tests check CRLF output byte for byte. They should pass unchanged. If they do, the shared reader returns exactly what is on disk.